The project mixes two naming styles. Some namespaces and types use underscore-separated words, such as Board_Version, Command_Table and Code_Lookup, while others like RegisterClass use plain CamelCase. We want one consistent CamelCase style for these names so the code reads uniformly and new code has a single rule to follow.

In this header the namespace is Board_Version. Inside it, commands() looks up the three FLZ7XX_MOD_CMD_*_VERSION codes through Command_Table::command_code, holds each result in a Code_Lookup, and stores 0 for any lookup that is not valid. Those underscored type and namespace names clash with the CamelCase convention already used for classes like RegisterClass. The inconsistency comes only from how the names are spelled, not from what the code does.

I'll rename the namespace to BoardVersion and switch this file's references to CodeLookup and CommandTable. Those are being renamed where they are defined, along with Register_Values, Record_Fields, Answer_Kind, the layout structs and the test helpers. Adding compatibility aliases would keep both spellings alive, so I'd rather rename everything in one go. Function names such as command_code, and the Parts alias, keep their current style. Every caller of Board_Version::text or commands() still needs a look and an update. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.